When the generated x87 code runs out of stack registers and spills the top of the FPU stack to the processor stack, the value is stored as a 64-bit double and loses its extra precision. Reloading then gives a different number than an unspilled computation would. A spill should never change a value, so results and derivatives stay consistent with the value code.

Today EmitSpillTop subtracts 8 from RSP and does FSTP qword [RSP], and EmitReloadTop does FLD qword [RSP] and adds 8 back. The x87 registers hold 80-bit extended values, so this round trip rounds ST(0) to double. Whether a value gets spilled then changes the number. The evaluator is being reworked elsewhere so that its derivative code follows the value code exactly, for example q = a/b rounded once and cotangent taken as cos/sin. A hidden rounding at a spill would undo that agreement.

The fix is to store and load a tbyte (DB /7 and DB /5) so all 80 bits survive. A 10-byte slot would leave RSP misaligned, so I reserve 16 bytes, which keeps RSP's alignment modulo 16 unchanged. Each byte string stays 7 bytes, so the length argument to append does not change. The header comments need to say this too. A test should spill a value that a double cannot represent exactly, such as the 80-bit result of 1/3, then reload it and check it is bit-identical to the value before the spill.